The backup report often gives the wrong "Last backup was on … at …". It builds that line from the schedule's stored last day and time, but those values also move when no backup ran. Adding files writes a time. Answering "No" to the replace prompt moves the schedule too. After either, the report names a backup that never happened, or the time of an add. The all-files status also comes from a separate error mark rather than from the run itself. The report should describe the last backup that actually ran: its day, its time, and whether every file was backed up.

Today `BuildReport` says "No report available yet." when LastDay or LastTime is empty. Otherwise it shows the day from `LastBackupDay`, which picks the Report day when it is on or after LastDay, or else LastDay. It shows LastTime beside that day, and takes its status from Settings/Error being "1". The trouble is that LastDay and LastTime belong to the schedule. `StartScheduleAfterAdd` writes LastTime when it is empty. The "No" path in `SetUpAfterUpdateNow` writes Report and LastTime without a run. `SetUpNextRun` counts the next run from them. So the report mixes schedule bookkeeping with backup history, and it can pair one event's day with another event's time.

I don't want to stop the schedule from writing those keys, because it needs them as its anchor. Instead, the report should read its own record of the last real run: day, time and an all-backed-up flag, written only where a run ends. That record lives in a small shared unit next to the helpers that write LastDay and LastTime. `UpdateNow` records the run after setting the error mark, counting it fully backed up only when nothing failed and no space ran out. A run that throws, or that stops because the program is exiting, is recorded as not fully backed up. The scheduled-run path probably needs the same call, and that still needs a look. The schedule code that counts from the day LastTime was written on also moves to the shared helpers.

Edge cases: with no recorded run, the report still says "No report available yet." even if LastDay and LastTime exist. Stores written before this record existed probably need some fallback inside the reader, which I will check. Tests should pin four cases. An add alone gives the "yet" message. A declined prompt leaves the reported day and time alone. A run with failures or no space reads "Not all files could be backed up." An interrupted run keeps its day and time but says not all files were backed up.